The booking history shows nothing until the service answers, and if the service cannot be reached the screen stays empty or shows only an error. Patients should see the bookings the device already knows about straight away, and keep seeing them when offline. The screen should say when the list was last updated and should not allow cancelling while offline. Each open booking should also be addable to the calendar or openable as a pass, so the booking is still usable at the clinic without a connection.

Right now the controller's `HistoryOutcome` is `RVLoadOutcome<RVBookingHistory::Bookings>`. `finishedLoadData` overwrites `m_history` with `outcome.value` whatever the result, so a failed load leaves an empty list. The model side now has `RVBookingHistory::refresh`, which returns a `Shown` carrying `offline` and `refreshed`, and `stored`, which reads the device's copy at once. So I point `HistoryOutcome` at `RVBookingHistory::Shown` rather than adding those fields to the generic load outcome. In `viewDidAppear` I show the stored list first, but only when the current history is empty, so an already-shown list isn't replaced by an older copy.

For the header I need an `offlineLine()` label, which tests can reach through the accessor, and `showOffline(refreshed)` to show or hide it with the last-update time. I also need an `m_offline` flag that the cancel path has to check, because a swipe offline cannot reach the service. The progress overlay stays up until the service's list arrives, because a cancel on a row that is about to be replaced would be undone. When the service is unreachable and nothing was ever listed (`refreshed` is empty), there is nothing to fall back on, so that case goes down the error path.

The calendar and pass buttons need `addBookingButtons(content, yylsh)` in each cell. `addToCalendar` and `openPass` are keyed by serial number, and `bookingOf` looks the booking up by serial number, because row indexes shift after a `remove`. Tests should check:
- the stored bookings appear before the refresh finishes;
- the offline line is hidden online and shows the time offline;
- cancelling is refused while offline;
- being unreachable with nothing stored still reports the error;
- the buttons act on the right booking after a row is removed.